Multi-line text views in GTK dialogs need two things that work on Windows. EM_SCROLL with the top or bottom code should jump the view to the start or end of its text. WM_SETFONT should apply the font's family, weight and size. The tests also need a way to observe both.

The file I'm changing is the GTK test-helper header. So far it offers PLAT_GtkTestFontSize, which reports only a font size. Nothing in it reads back a text view's scroll position or a control's font family and weight. The control code is gaining a full-font setter and a scroll-to-end setter, and a test of those needs to observe the result. I'll declare two queries. PLAT_GtkTestTextScroll returns the vertical adjustment's value and its largest value, upper minus page size, and returns false when the control isn't a text view. PLAT_GtkTestFontFace reads the style context's font description and returns the family and the Pango weight, 400 normal and 700 bold. The family comes back as a std::string, so the header needs <string>.

The test should build a tall text view and run a sequence of scroll codes. Codes 7 and 6 should move the view to the largest value and to 0. Codes like 1 and 8 should leave the view where it was. After a bold DejaVu Sans font at 20px is set, the test should read back that family, weight 700 and size 20. A bogus font handle should leave the size unchanged.